Today the acceptance sheet (验收单) for a grinding job can only be made from the ribbon. Someone who is already looking at a before/after comparison has no way to ask for it from that page. The comparison page should offer it too, and it should give the same PDF the ribbon gives.

Today CCompareDlg shows a summary and the two runs' section grid, spectra and profiles and nothing more. RunLibraryService::writeAcceptanceSheet is what produces the sheet, and probably only the ribbon command calls it. I'll add a 验收单… button to the top row of the comparison page. It is disabled in clear() and enabled in showComparison(), so it can't fire when no comparison is loaded. It won't build the sheet itself. It will emit a sheetAsked signal, which RunLibraryService connects to writeAcceptanceSheet when it shows a comparison. That keeps the dialog a plain view and keeps a single path that writes the sheet. Because showComparison runs again on every comparison, the connect needs Qt::UniqueConnection, or one click would write the sheet several times.

The workspace test already checks that the ribbon writes Report/…_验收单.pdf and that the file gets opened. After that check it should clear `opened`, assert that sheetButton() is enabled, click it, wait for the analysis, and expect the same PDF path to be opened again.